Loading a navigation mesh from a file now builds it on a worker thread, so the mesh comes back empty and fills in later. The Lua binding tests for agent moves and their callbacks assume the mesh is ready right away. They enter the scene and step a fixed number of frames, so they can now race the build and fail depending on timing. The tests should wait until the scene's mesh has finished building before entering the scene. That keeps them deterministic and keeps them checking callback behaviour rather than build speed.

The binding tests load a scene with a mesh from a file, make an agent, and call agent:move with a callback. Then enterScene runs and they step frames: MoveCallbackRunsOnceAtTheGoal loops up to 1200 frames until calls changes, and LaterMoveReleasesTheEarlierCallback steps 600 frames and then checks which callback fired. NavMesh::create now starts a build task and returns at once. Until finishBuild adopts the detour mesh, _crowd is null. update returns early, and addCrowdMember gives -1. The frame budgets in these tests would therefore be partly spent waiting on the worker, and on a slow machine could run out.

I'll add a waitForMesh helper to the fixture. It fetches the global scene through bindings::objectAt as a cc.Scene, takes getNavMesh, and asserts both are non-null. Then it steps one frame at a time with a 1 ms sleep while isBuilding is true, capped at 30000 iterations, and asserts the build ended. Frames have to be stepped, not just slept through. The scheduler update is probably what lets the build's completion run on the main thread. The sleep gives the worker time so the loop doesn't spin. I call it after the Lua setup but before enterScene. That way the moves are asked while the mesh is still empty, but the agents join the finished mesh only when the scene is entered, not through the path where waiting agents join on completion. This needs the chrono, thread and NavMesh headers.

The assertions stay as they are. What matters is that the build is done before counting frames, so "calls" reaching 1 and "nil true" reflect the move logic. The cap turns a hung build into a clear failure rather than a stall.